When a spooled batch is rejected, the rejected-rows file keeps only its tag rows. Batches now carry events as well, and those are lost without a trace. Rejected events should also be written to the file, each marked so that it cannot be mistaken for a row. That way an operator can see and recover everything that was turned away.

Today RejectedRowsFile::append builds one CSV line per row in batch.rows: the time, the tag through csv_field, the value, the quality and the added fields. It then writes that text. Batches now also hold batch.events, because CycleRows::to_batch fills them and BatchStore::write can reject a batch that has events but no usable rows. Yet append ignores the events, so a rejected event disappears. I will append one line per event after the rows. Each line starts with the literal word "event" so a reader can tell it apart from a row line. After that come the UTC time with microsecond precision, the source name, the event id, the severity, the message and fields_json.

Free text goes through csv_field, the same as row tags. The event id is an arbitrary byte string, so I hex-encode it byte by byte, casting to unsigned char so bytes with the high bit set don't sign-extend. I keep the line short rather than dumping every optional condition field. I will probably need to revisit that choice. A test should check three things: a batch with only events still produces lines, a row line and an event line come out in order, and an event id holding a high byte comes out as two lowercase hex digits.